When the valid playlist given to trackmend is actually a folder, it should be scanned for its songs rather than treated as a playlist file. On a terminal, the user should see a running count while the scan goes on, so a long scan does not look hung.

Right now runTrackmend takes the output, error and input streams, wraps them in a Console, and `run` loads the valid list with kw::readPlaylist. So a folder can only be read as if it were a playlist file. The new scan code in library/scan.h already offers kw::readSongList with kw::ScanSettings, whose liveCount can draw a running count. That lets me pass the folder case through the same place the valid list is read, instead of branching on it in `run`. I give runTrackmend one more parameter, a nullable ostream pointer placed after `in` and defaulting to nullptr. Existing callers and tests keep compiling, and by default no count is drawn.

The caller, probably main, decides whether stdout is a terminal and passes the stream, or null. I update the header comment to say this. Console gains the pointer too. A test should pin down two things. First, a folder given as the valid list yields its songs. Second, with a null liveCount, `out` holds no count output, so captured output stays clean.